There is no project window yet: the application cannot open projects or multi-record files into a project list, and New offers no project document. We want the project document type registered with the others at start-up, so that projects open and can be created like any other document. The project window also needs to show a wait cursor during long work, and that cursor currently exists only inside the app's start-up source.

Right now RegisterDocTemplates adds the sequence and graphics templates through optional function pointers, then adds the text template directly, then the alignment templates through g_pfnRegisterAlignTemplates. Nothing in that order registers a project template. I follow the same pattern: a new g_pfnRegisterProjectTemplates pointer, declared extern in the header next to the sequence one and defaulting to nullptr. RegisterDocTemplates calls it after the text template and before the alignments. Keeping it as a hook, not a direct call, means the shell does not link against the assembly code. Programs and tests that never install the project windows also still start, because a null pointer is simply skipped. Its place in the order matters, since template order decides what New offers and which template claims a file first.

The project code needs the wait cursor too, but CWaitCursor sits in an anonymous namespace in this file. I move it into the shared UI windows header and source, unchanged in behaviour: it sets the override cursor only when the instance is a QApplication and restores it in the destructor. I also make it non-copyable so a copy cannot restore the cursor twice. This file then includes shell/UiWindows.h. The test should install the project windows and check that a new project opens through g_pProjectTemplate with a project view. It should also check that a multi-record file opens as a project, and that the template is missing when the hook is never set.